The mpv-backed player always plays at half volume and ignores ReplayGain tags. Users cannot set the level or mute it, and songs recorded at different loudness play unevenly. It should honour a chosen volume and mute, and apply track or album ReplayGain without clipping tagged peaks.

Today the player starts mpv with volume 50 and never changes it. The playback interface has no way to pass a level, a mute, or a loudness mode, so every player lacks both. I could simply turn on mpv's own replaygain option, but that option has no effect once the sound goes through the filter graph the visualisation needs. So the player has to apply the gain itself. It reads the loaded file's ReplayGain tags from mpv's demuxer when the file loads and folds the gain into mpv's volume. That needs a higher volume-max, so a quiet song's boost still has room. The gain must also be lowered wherever it would make the tagged peak clip, and untagged files play as they are.

I am adding SetVolume and SetReplayGain to the MediaPlayer interface. The silent player and the fake player then need trivial implementations, and the fake should record the last level and mute so tests can check them. Both settings must hold for the file that is loaded and for the files that follow. A test should use mpv's PCM output with two tagged tones 6 dB apart. With ReplayGain off they should measure about 6 dB apart, with track gain about even, and with album gain about 12 dB apart. The test plays at volume 100 so that mpv's small volume steps do not blur the levels.